WriteFileAtomically cleans up its temporary file with two separate ad hoc helpers. A local fd-guard class closes the descriptor, and a nested struct's destructor unlinks the temp file when the rename did not happen. Both are one-off scaffolding inside this file, and the project is moving such helpers into shared platform utilities. The wanted outcome is one clear cleanup path that closes the descriptor and removes the temporary file on every early exit, and leaves the replaced file alone once the rename succeeds. Behaviour must stay the same.

Today, once the temporary file is opened, WriteFileAtomically builds a TFdGuard that closes the descriptor unless Release was called. It also builds a local Cleanup struct holding references to temp and renamed, whose destructor unlinks the temp file unless renamed is true. The order of destruction decides which runs first: Cleanup was declared later, so it unlinks before the guard closes. It works, but it is two types for one idea. The other file in this change already moves string helpers into shared platform code, and a generic scope-exit guard in the platform layer fits the same direction.

I replace both with one TScopeExit lambda that captures by reference. It closes fd if it is still non-negative, then unlinks temp if renamed is false. With that, TFdGuard goes away entirely. The explicit close before rename becomes close(std::exchange(fd, -1)), so the guard sees -1 afterwards and never closes twice, even when that close reports an error and we throw. Closing before unlinking is a harmless reordering. I add a short comment saying every exit before the rename closes and removes the file. The file needs the ScopeGuard include. I should check that std::exchange still has its utility include now that the old class is gone.

Edge cases matter here. A write failure, an fsync failure or a failed close must all leave no temp file behind. A failed rename must unlink the temp file, and after a successful rename nothing is removed. Tests should force each failure point and assert that no temporary sibling remains, and check that a successful write keeps the target's old permissions.